In the history header, the comment that describes the recorder used by the desktop program and qln-cli for a job sits above NewHistoryUid instead of above HistoryRecorder. Readers and doc tools pair the wrong description with each declaration. Each comment should sit directly above the declaration it describes.

Right now the five-line comment that starts "What the desktop program and qln-cli use for a job" sits right after the closing of the interface that declares Valves. It is followed immediately by the one-line comment and declaration for NewHistoryUid. So NewHistoryUid appears to carry two stacked comments, one of which talks about Record(), Deliver() and the outbox. HistoryRecorder, further down after HistoryAvailable, has no comment of its own. The cause is only placement: the text clearly describes HistoryRecorder, since it mentions its Record and Deliver and the outbox path its constructor takes.

I move the block, word for word, to sit directly before "class HistoryRecorder". NewHistoryUid and HistoryAvailable stay where they are with their own comments. I considered rewording or shortening the text while moving it, but that would mix a content change into a placement fix. Nothing compiles differently, so no test is needed beyond a clean build. It is worth a quick look whether any generated docs or other headers quote this comment.